When a name is picked from a candidate in the naming window, the reading that came with it (for example あんな for 杏奈) must still show above the name on the 鑑定書. The reading launcher is being reworked, and nothing guards this handoff today.

Today `ReadingLauncher::Remember` keeps a finished `DetailedReading` built by `ReadingOf`. `Open` takes the given name from it and drops a trailing `kComplementCharacter` when the name is two characters long. It then looks up `KnownReadingOf` and passes that to `Show`, which writes the "名前の読み　" furigana line. I am changing `Remember` to keep the judgement, the shared `ReferenceTables` and the complement flag, so that `Show` can rebuild the reading and add the lucky-pattern lines. `Open` will then get the given name by calling `ReadingOf` again. This is where the reading picked in the naming window could be lost without anyone noticing, so I want a test that goes through the real UI path rather than calling `OpenFor` with a reading passed in by hand.

The NamingWindowTest case already double-clicks 杏奈 and checks that it fills the given-name field. I will extend it: type 白鳥 as the surname, click `judgeButton`, call `readingLauncher().Open()`, check that the window is not null and that its view text contains あんな, then close it so later steps start clean. 杏奈 has no complement, so the test does not exercise the stripping branch. The test needs the `ReadingLauncher` header included. I also need to check that `MainWindow` exposes `readingLauncher()`.